Drive passports have several rough edges. When a batch of drives of the same model is tested, only the first drive's passport file is saved, because later drives with different serials are treated as the same drive. Loading a passport from a file, or saving one, can hang forever if the path is a named pipe or a device. A SCSI passport guesses the device type from sectors per track even when the system reports what the device is. With only SCSI passports enabled, a failed open gives no reason. All four should be fixed.

At present, TakePassport calls SaveFile only when the model differs from LastPassport.model. LastPassport already records the serial, but the check never uses it. As a result, the second and later drives of one model are never written, even though PassportFileName takes both model and serial and would give each drive its own file. I will treat a change in either model or serial as a different drive. The other conditions stay as they are: the passport checkbox must be on, the drive must not be NonAta, and FilesWritable must be true.

Both file paths hand the name straight to a stream. ReadPassport opens an ifstream and calls std::filesystem::file_size. SaveFile opens an ofstream with trunc. If the path is a FIFO or a device node, that open can block with no limit. I will use the regular-file helpers instead: ReadRegularFile with a 512-byte limit when reading, and MayWriteFile before writing. Both report the reason as a string, which I add to the error line. When reading I still reject short input, checking both the reported size and the number of bytes returned before copying them into SectorBuffer. I prefer the helpers to an inline stat check because the event log needs the same guard when it appends. A shared rule keeps the two behaviours the same.

For SCSI, AcquireScsi decides the device type only from cap.sectors_per_track. 18 means FDD, 32 means CD, 63 means a plain disk, and anything else is marked Virtual and lights the virtual lamp. That is a guess based on geometry. Now that the platform layer can report an OsDeviceKind, the reported kind should win. I will split the existing switch into ApplyGeometryKind, unchanged, and use it only when cap.kind is Unknown. A new ApplyDeviceKind will take the feature text and the optional lamp caption from NamesOf(kind), record the kind in device_kind_, and call ApplyNonAtaBlockSize(0). I still need to check what ApplyNonAtaBlockSize does with 0, since no geometry applies in that case. Reset must set device_kind_ back to Unknown, or a kind from one drive would carry over to the next. The device list already uses the same rule: a known kind decides, and otherwise 63 sectors per track means a disk. The two views of a device should therefore agree.

When OpenApiDevice fails, AcquireScsi simply returns false. Normally the earlier ATA attempts have already logged why. With OnlyScsiPassChk set, those attempts are skipped, so nothing explains the failure. In that case only, I will call p_.api.LogOpenFailure(), so the reason is not logged twice in the normal path.

I also change the argument pair passed to LogLine on the model and capacity lines from the named constants to literal values. I should confirm that this gives the intended line handling and level.

Tests should cover several cases. Two passports with the same model and different serials should produce two files, and the same model and serial twice should produce one. Reading a passport from a FIFO should return -1 promptly with a reason, and so should reading a file shorter than 512 bytes. Saving into a path that is a FIFO should log an error and not block. A SCSI capacity with a known kind should yield that kind's feature text and lamp whatever sectors per track says. An Unknown kind should keep the old 18/32/63/other mapping.